When the hidden sale screen is reopened from the main window, its reset runs the full "clear sale" action. If an earlier clear failed, this silently drops any cart still standing. Reopening should start a new sale without losing a cart nobody has seen.

Separately, switching price mode on an empty sale wipes a barcode the cashier has already typed. The barcode should only be cleared when existing lines are actually repriced.

Today resetForOpening calls ButtonSilClick(this). That clears the sale through m_sale->clear() and then refreshes the parking caption, the customer and product combo boxes, the discount box and the total. Reopening should not go through clear() at all. But it still needs that same widget refresh, with the total recounted from whatever the cart holds. So I'm splitting the widget part of ButtonSilClick into its own private helper, showSaleCleared, declared in the header. ButtonSilClick keeps the announce, calls the helper, and moves focus to the barcode only when the sender isn't the form itself. resetForOpening resets customer, discount, multiplier and price-check mode itself and calls the helper. It forces the first price only when the cart is empty, so a kept cart keeps the mode its lines were priced in.

For BitBtn12Click, I check m_sale->isEmpty() before calling setPriceMode and clear seriNumarasi only when there were lines to reprice. The check has to come first, before the mode changes.

Tests should cover three cases. First, a mode switch on an empty sale keeps the typed barcode. Second, a mode switch with lines present clears it. Third, reopening with a leftover cart keeps the lines and shows their total.